Text drawn on an ink canvas is always filled from its outlines, even when the same glyphs have already been drawn before. Repeated strings such as labels and readouts should reuse kept glyph coverage and match the full fill to within a level or two. This matters for print speed.

The drawing-target interface lets the backend reach the pixels a target writes to, but only through RgbSurface, which returns null by default. The ink-canvas target stores its InkCanvas in canvas_ and does not expose it. The backend's text path therefore cannot tell that it is drawing onto an ink canvas, so it always asks cairo to fill the outlines. To lay glyphs down from kept coverage, the backend needs the canvas itself: its width, its height and its rows.

I'll add a virtual Ink() next to RgbSurface with the same null default, and have the ink target override it to return canvas_. Bitmap targets keep returning null. On the backend side, a null canvas, or one with zero width, should fall back to the normal fill. The same fallback applies to non-dark or translucent brushes, a device transform that is more than a translation, and a clip that is not one whole-pixel rectangle. The tests should cover three things. A glyph is kept only the second time it is met. Kept output stays within 2 levels of the whole fill. Huge glyphs, and drawing with the store off, keep nothing.